When the console is offline and I have edited settings the box never received, those edits can silently disappear. Pressing Link starts a download that overwrites them with the box's image without asking. A file opened or dropped onto the window replaces the image without first offering to save. Also, undo, A/B, compare and the like can act while text I typed into an edit is still uncommitted, so that typed value is lost or lands out of order. I want unsent changes never dropped without a question. Either they are sent to the box, or they stay undoable and marked unsaved.

Today the Link button is wired straight to the engine's pressLinkButton, so Workflows never sees it. A download then replaces the image, and imageReplaced clears the history and resets the mark as if nothing were pending. Undo, redo, pressSlot and openCompare each call recording_.settleNow() first. That settles the recorded action but does nothing for text still sitting uncommitted in an edit. The header comment already says these actions do nothing while the editing areas are closed. It says nothing about typed text or about changes the box has not received.

I want the tracking of unsent changes in its own object, UnsentChanges. It needs the LinkEngine, the store and the Prompter, so Attachments gains an engine pointer and a prompter pointer. It is created only when both are given, which leaves callers without a link working as before. I could have put the question inside the engine or the link host. But the question depends on the edit history, the A/B slots and the unsaved mark, which Workflows already owns. So Workflows owns the decision and the host only reports events.

The host gets three new watchers: ticked after every link tick, busy when work on the image starts or ends, and transferArrived before the window shows a transfer. transferArrived records an Arrival value, and imageReplaced consumes it with std::exchange so it always falls back to Replaced. When the value is ChangesKept, the user's edits stand on the box's image. I resync the recorder and tell ab_ the image was replaced. The mark's baseline becomes the box image, so the edits stay unsaved and undoable, and the upload is queued with a zero-delay timer so it runs after the window has shown the download. When the value is Sent, I resync and queue sendSwitches. Replaced keeps the old path.

pressLink becomes the Link button's target in ConsoleApp, and it asks via mayLink before linking. mayReplaceImage gives file open and drop the same save question that closing asks. A private finishAction does finishTyping and then settleNow, and it replaces the bare settleNow calls. Console therefore needs finishTyping and a typingEnds signal.

Tests should pin down several cases. Pressing Link offline with unsent edits asks, and cancelling leaves the link down. A download that arrives over unsent edits keeps them in history and in the mark when the user keeps them. The Arrival value is reset after one imageReplaced. Text typed before an undo is committed first. Without an engine or prompter, unsent() is false.